The folder lock still manages its lock-file descriptor by hand. It calls close itself in the destructor and on the failed-lock path, and it needs its own deleted copy operations. Several other parts of the project do the same, and each one has its own owned-descriptor helper. This folder lock should hold its descriptor through the project's shared owned-descriptor class. The lock must still be released whenever the lock object goes away, and error reporting must stay as it is.

Right now FolderLock keeps a raw int fd_. The constructor opens dir/.lock and throws DeviceFolderError if the open fails. It then loops on flock, retrying on EINTR. On any other failure it saves errno, closes the descriptor, and throws. The destructor closes fd_, and copying is deleted by hand. The project now has a single owned-descriptor class in posix/file_descriptor.h. The ini reader, the temporary-file code and Portello are moving onto it, so this class should move too, and stop carrying its own close logic.

I'll make fd_ a FileDescriptor, fill it with Reset(::open(...)), test IsOpen(), and pass Get() to flock. That lets me drop the explicit destructor and the deleted copy operations, since the member is already non-copyable. Moves are probably allowed now, but that is harmless because the lock travels with its descriptor. On the flock error path I no longer close the descriptor by hand. The member's destructor should close it during stack unwinding, because fd_ is fully constructed before the constructor body runs. Since no close happens before the message is built, I can read errno straight into strerror. A comment on the member should say that closing it releases the lock. A test should confirm that the lock is released after a FolderLock is destroyed, and also after the constructor throws, by checking that another locker can then acquire it.